A title's timeline currently measures each cell by the playback time stated in the IFO. That time is BCD, and on NTSC discs a "second" of 30 frames actually lasts 1.001 s. Over a long title, title times drift from the real video, so anything placed by title time lands progressively late or early. Cells should last as long as their video actually plays, taken from the VOBUs' presentation times. A title whose IFO times disagree wildly with its video should be refused as malformed rather than silently trusted.

Right now TitleTimeline::Lay lays cells end to end, and lengthTicks_ and each cell's startTicks and ticks come from cell.playbackTime.ticks. That is the BCD time from the IFO. For NTSC it undercounts real time by 1 part in 1001, so a title of an hour or more drifts by seconds. The VOBUs already carry start and end presentation times, and each cell records its firstSector and lastVobuStartSector. So a cell's true length is the end PTM of its last VOBU minus the start PTM of its first VOBU. I keep Lay as it is, so cells can be laid from the IFO before the video is read. I add a measure step that takes a callback, sector to VOBU start and end PTM. A callback rather than a VOBU list fits because the copy path reads NAV packs while streaming and won't hold a full walk. Build can pass a lookup over its vobus list. Attach has already checked that both sectors exist there, so lower_bound is enough.

There are a few edge cases. The PTMs are 32-bit and can wrap inside a cell, so I take the difference as quint32 before widening. If the callback fails for either sector, the error names the cell and the sector. As a sanity guard, a cell whose measured length differs from its IFO time by more than a second plus 1% fails with ErrorKind::Format. The 1% margin is well above the NTSC error, and a broken VOBU lookup still gets caught. measure rebuilds startTicks and lengthTicks_ from zero, so running it again is harmless.

The header comments on lengthTicks and Build need updating to say lengths are measured. Lay's comment should note that BCD times apply only until measure runs. The copy path will probably have to call measure with NAV-pack reads; that still needs a look. Tests that derive expected cell bounds from playbackTime should switch to VOBU-derived lengths. One test should pin down that a cell's end in the timeline equals its last VOBU's end PTM minus its first VOBU's start PTM.